Several dialog sources have statements that run past the project's line width, such as the QLabel construction in the copy/move progress dialog and the overwrite-confirmation constructor. The code should be wrapped to fit the width consistently, with no change in behaviour, so that diffs and reviews stay readable.

In the CPrgMsgCopyDlg constructor, the label that says a voice message is being copied or moved is built in one addWidget call. The ternary that picks between the two Japanese strings sits on one long continuation line, and the parent argument `this` trails at the end of it. That is a formatting problem only. The label text, its parent and its place in the QVBoxLayout are all correct. I want to break the ternary so each branch gets its own line, aligned on the `?` and `:`, and put `this` on a line of its own under the QLabel arguments. That matches how a formatter wraps at a narrower column limit.

Pulling the string into a local variable would also shorten the line. I keep the expression inline instead, because the goal is purely layout and every token should stay the same. The same wrapping goes into COwrMsgDlg's initializer list and captions array and into the askYesNo call in CMsgCopyDlg::confirm, so the dialogs stay consistent. Nothing needs a new test. I should check that the build passes and that the dialogs still show the same text.